Today, deleting a group or a connection, or disconnecting one, closes that connection's query tabs. Any statement one of those tabs is running is cut off without warning. The only questions asked are about unsaved changes. The user should first be told which tabs are running a statement, in a question that fits what they asked for: closing tabs, disconnecting, or deleting a connection. Answering No should cancel the whole action. Work in progress should not end silently. On a disconnect, the statements of the closing tabs should also not be left waiting for a connection that is being torn down.

Right now `confirmClosingTabsOf` gathers the pages of the given connection items and hands them to `TabArea::confirmClosing`. That call only refuses while a save runs and asks the unsaved-changes questions. `disconnect` uses `closeWhenConfirmed` with a callback that runs `startDisconnect` if the session ticket is still current. Neither path looks at whether a query tab is running a statement, so a delete or a disconnect ends running work without a word.

TabArea is gaining a stop-work question: `confirmClosing` and `closeWhenConfirmed` both take a `StopWorkAction` that words it. It defaults to `closingTabs()`, so existing callers keep compiling. On my side I add a `StopWorkAction` parameter to `confirmClosingTabsOf` and pass it through. `deleteGroup` passes `closingTabs()`, because the group delete mainly shuts tabs across several connections. `deleteConnection` passes `deletingConnection()`, and `disconnect` passes `disconnecting()` to `closeWhenConfirmed`. I could leave the default in place and have one generic question. But the user chose a specific action, and the question should say what will happen to the statements.

The delete paths already re-check after the questions, because each question runs an event loop. `deleteGroup` checks that the group is still a top-level item, and `deleteConnection` checks `profiles->contains`. The new question is asked inside the same confirm call, so those checks also cover it and need no extra guard. A No to stopping returns false, as a kept tab does, and the whole action is cancelled.

In `finishDisconnect`, order matters. Today it calls `browser->tearDown` first and closes the tabs afterwards. A statement in one of those tabs, or one queued behind it waiting for the connection, could then get the connection back once the running statement ends, just as the connection goes away. So I close the tabs first, ending their statements and whatever waits with them, and then tear down the browser, reset the icon and foreground, and delete the children. The user has already agreed to this before the spinner started, so no question is needed here. I update the comment to explain the order, and I update the header's class comment: actions that close tabs now name the running statements, and keeping one cancels the action.

Tests should cover four things. First, deleting a connection whose query tab runs a statement asks with the deleting wording, and a No leaves the profile and the tab in place. Second, the group delete asks once, listing the running tabs across all its connections. Third, for a disconnect: a No keeps the connection and its tabs; a Yes closes the tabs before the tree is torn down, so no queued statement runs against the old connection. Fourth, when nothing is running, no extra question appears and the unsaved-changes flow behaves as it did before.